When `render FILE.png` runs without a window name, it always draws the first window. That window may be hidden or may be a logic-only section of size 0, so the picture comes out empty or wrong. It should pick the panel's main window instead. When nothing can be drawn, it should fail with a clear message rather than a blank image.

Right now ChooseWindow falls back to index 0 whenever the window name is empty. It never looks at whether that entry is a section of size 0, which only runs gauges, or whether it is visible. A named window of size 0 is not caught either. That probably leaves DrawWindow working on a window with nothing to paint. I want a separate MainWindow that skips logic_only entries and takes, in order, the window whose ident is MAIN_PANEL (compared with SameWords, so case does not matter), then the first visible one, then the first one. I am making it its own function so tests and other callers can ask which window is the main one without building a scene.

The edge cases need distinct errors. A panel with every section of size 0 gets "the panel has no window to draw: every section has a size of 0". A panel with no windows and no placed instances also gets its own message. Naming a logic-only window says it has a size of 0. Names quoted back in messages get cut to 80 characters, because a script line may hold anything. DrawWindow should also refuse logic-only windows. Tests should cover each way the choice can fall, each error string, and the cut name.